The test host that loads our LV2 plug-in can only set parameters and run audio. It cannot exercise the plug-in's saved state, so it cannot check that settings survive a save and a reload. It cannot load a state file or folder the way jalv -l does. It cannot run alongside a plug-in UI that sends parameter changes from its own thread, and it cannot watch what the plug-in does inside its run call on the audio thread. We want the host to cover these paths so that the state and editor behaviour of the real plug-in is tested, not only the DSP.

Today the host's Instance is documented as not thread-safe and meant for use from one thread. Its set() finds a parameter and appends a PendingSet to the pending vector. writeInputSequence later forges those entries into the control input sequence as patch messages, and process clears pending before it calls lilv_instance_run directly. The host does nothing with LV2 state: it never asks for the state interface and has no means of storing properties or handing them back.

The editor tests need a UI host to drive the plug-in while the audio side keeps processing. That means set() will be called from the UI's thread while process() reads and clears pending on another, and a bare vector cannot take that. I'll add a std::mutex, pendingLock, beside pending. I'll take it in set() around the push, in writeInputSequence around the loop that reads the messages, and around the clear in process. These critical sections are short and there is no real-time constraint in a test host, so a mutex is simpler than a lock-free queue. The class comment has to change to say that set() is the one call allowed from another thread. The UI host also needs the World, the LilvInstance handle for instance-access and the control input port index, so I'll expose small accessors for those.

For state I'll wrap the plug-in's LV2_State_Interface, obtained through lilv_instance_get_extension_data. saveState passes a store callback that collects every property into a vector of StateProperty, each keeping its key and type as unmapped URI strings, its raw bytes and its flags. Keeping URIs rather than URIDs makes the tests readable and independent of mapping order. The save call requests POD and portable flags and passes the instance's feature list. restoreState does the reverse: its retrieve callback searches the vector for a property whose mapped key matches and returns pointers into the caller's vector. That vector outlives the restore call, so the pointers stay valid. restoreState returns the plug-in's own status so that tests can check how it rejects malformed state. Without a state interface it returns LV2_STATE_ERR_NO_FEATURE, and saveState returns an empty vector. Both structs hold references, which is fine because they never outlive the call.

Loading from disk should match jalv -l rather than reimplementing the Turtle reading myself. If stat reports a directory, I use its state.ttl; otherwise I take the path as a state file. I hand that to lilv_state_new_from_file with the world's map feature, and if lilv returns null I report the file name in the error. Otherwise I call lilv_state_restore with the instance's features and free the state. I'm not passing a set-port callback, so any port values the state file holds are probably not applied. That is acceptable because this plug-in drives its parameters through patch messages, but it deserves a look.

To watch the audio thread, for example for allocations or locks inside run, I'll add a RunWrapper: a std::function that receives the actual run as a callable. process invokes it around lilv_instance_run alone, so the host's own atom forging and output reading stay outside the measurement. With no wrapper set, run is called directly as before.

Tests should pin down several things. A saved state restores to the same properties, using StateProperty's equality, which compares key, type and value but ignores flags. Crafted string properties are accepted or refused with the expected status. Loading a folder and loading a file both work, and a bad path gives false with a message. Setting parameters from a second thread while processing gives no races. The editor tests, run under a private X server, get a knob drag to reach the DSP.